ZWCurveList misbehaves with extreme inputs. initWithSegmentCount can write past its segment storage when the count it receives is not actually the count it stores. sampleVertices can overflow its sample arithmetic when given a huge maxSamplesPerSegment. Both should stay within bounds and behave predictably.

In initWithSegmentCount I call setNumberOfSegments(count) and then copy count entries into m_segments. That trusts setNumberOfSegments to really end up with count segments. If it caps, rejects or fails to grow for a large count, the loop writes past the storage. I will bound the loop by numberOfSegments() as well as count, so only slots that exist get written. I still need to check what setNumberOfSegments does on failure. A test should pass an oversized count and check that nothing is written beyond numberOfSegments().

In sampleVertices, samples is only floored at 2. A huge maxSamplesPerSegment, multiplied by the segment count later, can overflow qint64. Samples beyond arraySize could never be stored anyway. So I clamp to max(arraySize, 2) + 2, which gives a valid range even for tiny arrays. The output for realistic inputs stays the same. A test should pass a maxSamplesPerSegment near the qint64 limit and expect a sane result, with outVertexCount at most arraySize.